The file hasher has its own loop for reading a file in pieces: it opens the file, checks the size against the bound, reads in fixed-size chunks, wipes its stack buffer afterwards, and reports faults. The shared piece-wise reader in SafeWrite does the same job, and the list loader already uses it. This duplication means fixes or tweaks to one path can miss the other. I want hashing to use the same bounded, faulted, wiped reading as other reads, with the same results for too-large, unreadable or out-of-memory files.

Today hashFile opens a QFile unbuffered and returns fileFault if the open fails. It refuses a file whose opened size is over maxBytes, then reads into a 256 KiB std::array until it passes maxBytes or reads nothing. It feeds each piece to the Hasher, wipes the array with sodium_memzero, and then checks the file error and whether the total went over. All of that is a second copy of SafeWrite::readFileInPieces. That function opens the file within the bound, gets a SecretBytes buffer through a fault that reports noMemoryFor, and reads up to the size seen at open. The list loader already feeds its hasher through it.

My plan is to keep the Hasher validity check first and then call readFileInPieces with maxBytes and the same 256 * 1024 piece size. The callback adds each piece to the hasher, and I store the identity only when the read succeeds. Otherwise the StorageResult is returned as it is. This drops the QFile, sodium and array includes, because wiping the buffer becomes SecretBytes' job. The buffer is capped at the file size, with a minimum of one byte, so small files get small buffers.

One behaviour shifts, and it needs a look. The old loop kept reading past the opened size to catch a file that grows. The shared reader reads as far as the size at open, and I still need to check how finishWithin handles extra bytes. Tests should pin down four things: the identity of a known file, fileTooLarge for a file over maxBytes, a read fault for a missing path, and that the identity is left untouched on failure.